Shader sources saved by some editors start with a UTF-8 byte order mark. The GLSL preprocessor then rejects the file with a confusing complaint about the first '#'. Such files should load as if the mark were absent. A source containing a NUL byte should be reported by name rather than silently cut short by the compiler.

Today vroShaderManager::readSource checks that the path can be read and that its size is within kLargestSource. It then returns vroUtils::ReadTextFile(path) unchanged. A leading EF BB BF therefore reaches the compiler, which fails on what looks like a stray character before the first directive. I strip the mark here, right after reading, so every caller of readSource gets clean text. A check on the first three bytes is enough, and text shorter than that simply doesn't match. I use a string_view constant for the mark, and the comparison stays safe on an empty file.

While here, I also look at NUL bytes. The compiler reads only up to the first NUL, so anything after it vanishes without a word. I report the offset through problem, the same channel the size check uses, and return nullopt. In the existing failure test, that should print a message naming the file and the offset, and the step count should stay intact. A separate test should load a file with a mark and expect no stderr and a found uniform. The score and track parsers probably need the same mark handling, through a shared helper.